Complex animations lose or misorder data when their "animations" list or any "stages" list is not a plain gap-free sequence from 1. Both are read only up to the table's length, and Lua leaves that length ill-defined once there are holes, so entries past a hole can be dropped without any error. Every entry in both lists should load, in a stable, predictable order, so that scripts with sparse or hand-numbered tables behave as their authors expect.

Right now ComplexAnimation::Load takes lua_objlen of the "animations" table and again of each "stages" table, then walks 1..count with lua_rawgeti, popping each element itself. Whatever lua_objlen reports is all that gets read. With a hole, any border is a legal answer, so a stage at key 3 with nothing at key 2 may silently vanish, and other keys are never seen. The project already has an ordered table walker in lua_table_order.h. It probably visits every value in a fixed key order and handles the push and pop itself. I'll use it for both loops instead of adding a second pairs-and-sort routine here. The stack contract has to stay the same: the value sits at -1 during the callback, and the lua_getfield/lua_pop pairs around "stages" stay balanced.

Since I no longer pop each element myself, those pops go away. The i and j counters stay, incremented inside the callback, so the "animation N" and "stage N" error messages keep working. N then means position in the walk, not the key, which only differs for sparse tables. I still need to check how the helper behaves when crush_exception is thrown from inside the callback, and whether leaving the stack unwound matters to the caller's error path. Tests should cover a stages table with a gap, with every stage loaded in key order. They should also check that a non-table entry still throws with its position in the message, and that ordinary sequences load exactly as before.